The HTML checker accepts a known attribute on any element, so `<div href=x>` passes silently even though `href` means nothing on a div. It should report attributes that are real HTML attributes but do not belong on the element they appear on, while staying quiet about valid uses like `href`, `type` and `download` on `<a>`.

In html_validate_attribute, when unknown-attribute checks are on and the element is not foreign, the code reports an empty attribute name as unknown and then warns on obsolete attributes. Nothing checks whether a recognised attribute is allowed on its element, so a misplaced global-looking name such as href on a div gets through. I'll add a branch between the unknown and obsolete cases that asks html_attribute_allowed_on (which probably still needs writing or checking, with per-element allowances) and reports "%S is not an attribute of <%S>: remove it". Putting it before the obsolete branch means an attribute that is both misplaced and obsolete gets the misplaced error rather than only a warning. Foreign content stays exempt because the whole block is skipped for it.

The test in MessagesAndPositions should pin down one error at 1:53 for href on the div, and no message for href, type and download on the anchor. That checks both the message format, including the element name, and that legitimate anchor attributes are not flagged.